Sorting an index by subject and writing its list file are done by two separate routines that have drifted apart. One fails outright when messages.dat can't be opened. The other lives in the screen code with its own readers. I want one routine in the index module that does either job or both in a single pass, with the same rules, and reports progress through a callback.

Today SortIndexBySubject packs a 20-byte key per entry (subject key, then little-endian message number and block) and hands it to SortRecords. It raises file-not-found when messages.dat won't open. The screen code has its own pass with a block-window HeaderReader, ReadIndexBytes and EntryRecord. That pass sorts and writes the list file, and a header it can't read gets a blank key and number 0. Two copies of the same ordering rules will keep diverging. So I'm declaring SortAndListIndex in the index header. It takes an IndexPass with sort, list, the twit list and an optional progress function, so the caller keeps the drawing and the index code stays free of screen work. The progress step of 64 becomes kIndexProgressStep.

Edge cases to settle: a missing message file now yields blank headers rather than an error, with no entry lost. Every entry written carries the last entry's conference byte. A partial trailing entry stays in place. With neither flag set, the routine returns the count without opening the message file. Tests should pin down the order by subject key then number, blank entries sorting first, the kept partial tail, and progress calls every 64 entries and after the last. SortIndexBySubject's remaining callers still need a look.